The dialog code that fills list controls from a template resource calls memcpy without including the header that declares it. It compiles only because some other header happens to pull it in. It should declare its own dependency so builds don't break when include orders change.

FillListsFromTemplate walks a resource blob made of records. Each record has a 2-byte control id, a 2-byte message, a 4-byte length, and then a null-terminated string that it sends to the control with SendDlgItemMessageA. It copies the header fields with memcpy, probably to avoid unaligned reads from the blob. The file includes windows.h-style headers, <algorithm> and <vector>, but not <cstring>. The unqualified memcpy therefore resolves through whatever the Windows or standard headers drag in, which is fragile.

I'll include <cstring> and call std::memcpy. That matches the C++ standard headers the file already uses, and it is better than switching to <string.h> and a global-namespace call. The parsing itself stays as it is, including the loop guard, the check that length is nonzero and fits the remaining bytes, and the check that the string is terminated. Existing tests that look at the filled lists should keep passing with no behaviour change. The main dialog's icon checks go into the test suite alongside this work, but they don't touch this parser.